Clicking the browser command for a saved page silently does nothing when no browser can be started. The user gets no hint about why. The click should warn the user that the page could not be shown and list, in plain words, which programs were considered and why each was passed over. A page that has never been saved should stay quiet.

Today ShellExecute only returns whether a program was started. Browser_Click throws that result away, so a missing or unsuitable browser gives no sign at all. The XDG side is gaining browserCandidates, which records every desktop entry it considers along with a verdict: usable, this editor's own entry, a text editor, or no Exec line. That is the information a user needs. I'll keep ShellExecute as it is for its existing callers. Next to it I'll add a ShellExecuteEx returning a ShellOutcome that holds started plus a QStringList of what was tried, one line per candidate in user words. I'll also add shellFailureMessage, which builds the dialog text from the file and the outcome, so the wording lives in one place and can be tested.

In Browser_Click I'll report only when nothing started and the path is non-empty. An empty Tag means the page was never saved, and that case should stay silent. The message goes through MsgBox with Exclamation, which needs the message_box include. Tests should pin several things. The tried lines must name each verdict. The message must contain the file and every line. An empty path must produce no message.